The per-user folder helpers only describe Linux behaviour, and the default capture folder for a new user is built inside the option code from the home folder. That code assumes Unix paths. A Windows build needs its own answers: the Windows home, settings and temporary folders, and C:\Tillstream as the capture folder. Linux defaults must stay exactly as they are today.

Right now DefaultCaptureFolder in the option code asks UserHomeFolder for the home folder, strips trailing slashes and appends "/Tillstream". If the result does not fit kCaptureFolderSize it falls back to /tmp/Tillstream. That is Linux policy living in platform-neutral code, and Windows wants a different folder entirely. I'll move the choice into the user-folders header as UserCaptureFolder, with one implementation per platform. The Linux version keeps the trailing-slash strip and the /tmp/Tillstream fallback for paths of 256 characters or more. DefaultCaptureFolder then only guards the field size, returning an empty text if the platform answer is too long. I'd rather do that than keep a Unix fallback path in shared code.

The header comments also need Windows meanings: %USERPROFILE%, %APPDATA%, the temp folder, and the settings folder holding nothing of the program's, since the record goes to the registry on Windows. The option store tests should compare the default against the platform's capture folder, not home + "/Tillstream". They should also read and write the stored value through a platform-neutral helper rather than the OptionData file.